Reading XML replies whose text is full of entity references or non-ASCII runs is slow. Typical index feeds, with Chinese titles and abstracts containing &amp; and &lt;b&gt;, reach the tree builder as text in many small pieces. Each piece is appended to the text node separately, and on multi-megabyte feeds that cost adds up. Text-heavy feeds like these should read as fast as plain ones. The resulting tree must stay exactly what it is today: each text whole in one node, in the right place among elements, comments, CDATA and blanks, with the node limits still enforced.

Today the SAX hooks pass every characters callback straight to the libxml2 tree builder. The parser splits a single text at each entity or character reference, and again every few hundred bytes of non-ASCII text. A title like "指数 &amp; 行情 1" therefore arrives as several pieces. For each one the builder makes a call, checks who owns the node's text and often reallocates to append. A feed of 20,000 such items pays that on every reference.

My plan is to keep the first piece of a text going to the builder as now, so the node is created exactly where it would be. Later pieces go into a fixed buffer in ParseState, sized by kPendingTextBytes at 1024, and get appended in one builder call. The alternative the code suggests is to build the whole text myself and hand it over once. That means reimplementing the builder's decision of when a new text node starts versus when it merges with the previous one. Buffering only the tail pieces leaves that decision with the builder, which gives a tree identical to the unbuffered one.

The risk is ordering. Anything else the builder creates or reads has to see the buffer flushed first. That covers element start and end, comments, processing instructions, CDATA, ignorable whitespace and the end of the document. In startElementWithinLimits the flush comes after countNodes, because a parse stopped over the limit should not append more text. The other hooks need the same flush before they forward. I also have to check which hook sees end-of-document and flush there. The buffer also flushes when it is full or when a piece would not fit, and a piece larger than the buffer goes straight through. The node-count failure paths move into cold, noinline helpers so the per-node counting stays small.

Comments and processing instructions are the subtle case. Under our options they probably build no node, so the builder merges "a&b" and "&c" into one text across them. The test expects a single "t:a&b&c" node there. CDATA does build a node, so the text on each side stays separate. Blank text after pieces must stay in its node rather than be dropped or split.

The test should pin down that the tree looks exactly the same, in both the huge and default read modes. I want cases for a reference inside Chinese text, several references in a row, and character references in hex and decimal. Others put a reference first and last, put pieced texts on both sides of elements, with a comment or PI between pieces, with CDATA between pieced texts, and with whitespace after pieces. The buffer limits need stressing too: 4,000 pieces totalling 8,000 bytes on each side of an element, and a reference followed by a 3,000-byte ASCII run and by 3,000 CJK characters. A helper that prints the root's children one per line, tagged as text, CDATA or element with its content, makes mismatches easy to read.

For the benchmark I add a 4 MB routed index feed of Chinese items with entity references. It is served on its own path and category, next to the existing plain feed.